The command-line tool can insert, delete, fill and replace bytes in a file, but once such a change is made there is no way to take it back. Users want changes recorded so they can undo and redo them, even across separate runs, and see that history. They also want a way to finish an insert or delete that was cut short. Each edit command should be able to skip recording when asked.

This header declares the usage strings and Run functions behind each subcommand, and the command table in another file wires them up by name. Today it covers insert, delete, fill, find, replace and the rest, but nothing for undo. The document layer is gaining recorded history, and the GUI gets Undo and Redo menu entries through UndoEdit and RedoEdit, so the CLI needs matching entry points. I'm declaring kUndoUsage, kRedoUsage, kHistoryUsage and kRecoverUsage with RunUndo, RunRedo, RunHistory and RunRecover, grouped next to the edit commands because they act on the same history. The usage comments for insert, delete, fill and replace change to mention the new --no-undo opt-out.

Other pieces must follow. The command table gets the four entries. The shift and fill commands parse kNoUndoOption and call SetUndoRecording, and their exit goes through EditExit. PrintUsage explains that COUNT is a decimal step count while offsets stay hex. It also says that an empty history, or one that runs out before COUNT steps, exits 1. Tests should cover undo and redo across separate runs, the exit code when COUNT goes past the history, history's oldest-first lines with "(undone)", --no-undo leaving no step, and recover after an interrupted shift.